Saving a preset and loading it again changes colours. Each component is written to about six significant digits, and that is too coarse to get the same 16-bit level back for roughly half of all colours. Colours must come back exactly after a save and load.

Right now formatValue writes a Type_Color parameter through appendReals. That streams each double with default ostream precision, so "10,20,30" comes out as "0.0392157 0.078416". Six significant digits is not fine enough to tell neighbouring 16-bit levels apart reliably once a value is read back and truncated with int(65535 * c). So a colour drifts by one level on many saves. I want to write each component with std::to_chars and no precision argument. That gives the shortest text that parses back to the identical double, so the round trip is lossless without printing a fixed 17 digits. A 32-byte buffer is enough for any double in that form. I am leaving points and other reals on appendReals, because only colours are checked against discrete levels.

The expected strings in the key-command test need updating to the longer text, for example "0.0392156862745098". The preset-restores-key test also has to change: the key text still rounds the colour, while "BG color" now restores repl_color exactly, so its expected record should take repl_color from the original. A new test should walk the 16-bit levels in steps of 7 and assert that each one survives formatPreset and read.